When a server declares a body larger than the free space on the disk that will hold the saved file, the downloader still fetches the whole body into memory and only then fails while writing. That wastes the transfer and memory, and it can leave a partial or truncated file behind. The downloader should instead stop once the headers arrive. It should leave the target file untouched, report the declared size next to the room available, and exit as not downloaded. Room should be judged per user, on the file system the file actually goes to.

On POSIX the platform layer can report file errors, but it has no way to say how much a named file could come to hold. The fetch path now lets the HTTP receiver ask a callback whether a declared length fits, and declines the transfer if it does not. That callback needs a POSIX figure. The figure must be counted on the right file system. For an existing file I take stat with links followed, require a regular file, count its current size as held, and ask statvfs about the file itself. For a missing name I ask about its folder, or "." when the folder part is empty. A dangling link (stat fails with ENOENT but lstat succeeds), any other errno, or a non-regular file gives no figure. In those cases I return false and the save reports whatever it runs into.

Getting a false "no room" is worse than getting no answer, so I return false whenever the figure is not trustworthy. That covers statvfs failing (I retry it on EINTR), f_blocks of zero as some FUSE and network file systems report, and a unit of zero. I use f_frsize and fall back to f_bsize when it is zero. For root I count f_bfree, because root may fill the reserved blocks, and for anyone else f_bavail. Both the multiplication and the added held size saturate at the uint64 maximum rather than wrapping.

This needs sys/statvfs.h and limits. The declaration and the Windows counterpart sit elsewhere. Tests should pin down the following: a missing file in an empty folder part uses "."; an existing regular file adds its size; a directory, FIFO or dangling link returns false; root versus non-root choose different counts; and huge values saturate.